When a DXF file lacks sections, the reader pauses on its diagnostic messages more often than it should. The existing test expects a total wait of 3 × 1500 + 1500, which makes a bad file feel sluggish. The total should come down to two 1500 pauses.

Separately, nothing confirms that a layer's colour number survives reading a drawing written by ezdxf. The colour of the MARKS layer should match the colour the generating script records, so that imported layers keep their colour.

In MissingSectionsAndExtents, the file is missing its Blocks and Entities sections. The test sees the "think" and "error" messages and currently pins ui_.waits at 3 * 1500 + 1500. That looks like more pauses than two real complaints justify. I want the expectation to be 2 * 1500, and the reader's pause logic has to change to match. I still need to check where in the reader each wait is issued, so that only the intended messages pause the user. The same test's final check, that opening a missing file throws EStreamError, stays as it is. I'll include core/stream/StreamErrors.h explicitly so the test doesn't rely on some other header pulling that type in.

For the ezdxf round trip, the facts file already gives layer, block, extent and entity counts, but no colour. I'll have the generator write a "colour" word followed by the MARKS layer's colour number. The test will read that into marksColour, starting at -1 so a missing fact shows up as a mismatch. It will then walk dxf->Layers and compare ColourNumber for the layer named MARKS. The generating script needs to emit that fact, and the reader may need fixing if it doesn't yet store the layer colour group. If no layer is called MARKS, the loop checks nothing. That is a weak spot, but tableLayers is still compared with the expected layer count.